The temp-folder test helper is being reworked to sit directly on top of the shared temporary-directory support, so that it can reuse the base helpers for file paths, reading and existence checks instead of keeping its own copies. Two of its names currently collide with that base: the path accessor and the relative existence check. The directory tests need to keep working after the rework. They need a real filesystem path for the folder so they can join paths, create symlinks and canonicalise, and a clearly named check that a relative entry below the folder exists.

In the directory tests, `dir.Path()` is used as if it returns a `std::filesystem::path`. The tests join it with `/` to make a symlink target, to check `is_directory`, and to compare against `canonical(...)` after `SetCurrentDirectoryW`, and pass it as-is to `hvtest::CurrentDirectory` to change the current directory. `dir.Exists("file")` is used as a check relative to the folder after `DeleteFileW`. `Exists` belongs to `TempFolder` as it stands, while `Path()` is inherited from `TempDir`.

Once `TempFolder` leans on `TempDir`, `Read` becomes `ReadFile(File(relative))` and the existence check becomes `Exists(File(relative))`. That makes the names clash. A `TempFolder::Exists(const std::string&)` would hide the base `Exists` it wants to call. `Path()` comes from the base and is probably not a `std::filesystem::path`, since the helper has to wrap it in one. I would rather give the subclass its own names than overload or add `using` declarations. An overload taking a relative string next to one taking a full file would be easy to misread at call sites. So the folder path becomes `Folder()`, which returns `std::filesystem::path(Path())`, and the relative check becomes `Has(relative)`. `Wide()` is rebuilt from `WFile("")`, which presumably still ends in '/' as the comment promises.

In this file, every `dir.Path()` turns into `dir.Folder()` and `dir.Exists(...)` turns into `dir.Has(...)`. Nothing else changes: the expected listings, the sort order, the Cyrillic name and the error cases stay the same. Other test files that use `TempFolder` probably need the same renames, and that still needs a look across the project. I also need to check that `Path()` from the base converts cleanly to a filesystem path for the non-ASCII case. Here the Cyrillic name is only written through `Write`, not through `Folder()`.

No new test is needed, because the existing ones cover the behaviour. The symlink listing, the relative-star lookup after changing directory, and `FolderCalls` must pass unchanged. In particular, the check after deleting `file` must report it missing. The current directory after `SetCurrentDirectoryW` must still equal the canonical `new` folder.